In the step-by-step update and floor runs, each commit's duration is measured twice, once for the list of commit times and once for the commit step's total. The clock is read at two different moments, so the two figures differ slightly and the report disagrees with itself. Each commit should be timed once, and that same duration should go both into the commit samples and into the commit step's total. The report's statistics and its step breakdown would then describe the same time.

In UpdateRunInSteps, on TMomento::LinhaConfirmada, the code reads Clock::now(), subtracts mark and adds that to commits. Only then does it call lap(Commit), which reads the clock again, adds its own figure to steps[Commit] and moves mark. FloorInSteps does the same after CommitRetaining with commits and lap(FloorCommit). So every commit sample is a little shorter than what the step total receives for that row. The cost of the second Clock::now() also lands in the commit step rather than in the sample. The gap is small, but it is systematic, and it grows with the number of rows.

The simplest fix is for lap to hand back the seconds it just measured. The lambda keeps doing what it does now, computing now minus mark, adding to the step and resetting mark, and then it returns that double. The commit branches become commits.Add(lap(Commit)) and commits.Add(lap(FloorCommit)). I could instead compute the duration first and pass it into lap, but then lap would need a second signature, or it would skip reading the clock only for commits. Returning the value keeps a single measuring path.

Every other call to lap, such as lap(Edit), lap(Write) and lap(FloorUpdate), just discards the returned double, so nothing else has to change. Both lambdas need the same edit, because they are separate copies. A test should check that the sum of the commit samples equals the commit step's total for a run, assuming the commits accumulator can report a total or a count and mean. It should also check that the row count is unchanged.